Reading an 80-byte string record from an EnSight 6 C-binary file is written out twice, once in the binary variable walker and once in the geometry scanner. Each keeps its own `RecordSize = 80` next to the gold reader's string-record size. These copies can drift apart. One shared read is wanted, with the record length defined in a single place.

Today `BinaryVariableWalker::ReadRecord` and `Ensight6GeometryScanner::ReadRecord` do the same thing. Each puts an 80-byte buffer on the stack, calls `ReadBytes`, and passes the bytes to `RecordText`. They differ only in the failure call (`Fail` or `FailAt`) with the message "the file ends inside a record". Separately, the gold reader keeps a private `StringRecordBytes = 80` in its anonymous namespace. So the same length is defined three times.

I'll move `StringRecordBytes` out of that anonymous namespace into the gold reader's header. Then I'll add a helper in the text-fields unit, next to `RecordText`. It reads one record into a string and returns false on a short read. It does not report errors itself, so each caller keeps its own message through `|| Fail(...)` or `|| FailAt(...)`. Both `RecordSize` constants then take their value from `StringRecordBytes`. They are declared as `int64_t` because they are also used to seek back over one record, and the shared constant is a `size_t`. The text-fields header needs `gold/file_a.h`, and its source and the two callers need the gold reader header. A test should cover two cases: a truncated final record returns false, and trailing blanks and NULs are still trimmed as before.